Several things in the browser window get in the way. The back, forward, reload and stop buttons show their words, which takes room from the address line and the panels' buttons. While a new page loads, the previous page stays on screen as if it were the answer. When a server that does not speak this web's protocol times out, closes early or is stopped, the user reads about the connection instead of learning that the answer was foreign. The "unknown server" help always cites 10.0.0.8 as its example, even when real machines are known. The unreachable message shows raw socket error text. A stopped page gives no hint how to try again.

The navigation bar is built with Qt::ToolButtonTextBesideIcon for every action. That suits the panels' buttons, but back, forward, reload and stop are familiar from any browser and only eat width, so the address field needs a 240-pixel minimum to stay usable. I keep the bar's style and switch only those four to icon-only. I add each action, then ask the bar for the widget it created with widgetForAction and, if it is a QToolButton, set that button to Qt::ToolButtonIconOnly. Setting the style once for the whole bar would strip the words from everything else on it. With the words gone, the address field's minimum can drop to 200. Each action still needs a tool tip so the symbol is explained. I need to check that the four actions actually carry one.

In navigate, once the request has started, the page view still holds the last visit's lines, and the stack may be showing a message from earlier. Both look like the new answer. I clear the page with m_page->clearPage() and make m_page the stack's current widget before setNotice and updateActions. The user then sees an empty page until requestFinished fills it or replaces it with a message.

In requestFinished, the outcome switch decides first. Complete breaks out of it, but TimedOut, ClosedEarly and Stopped each show a connection message and return. If the peer answered with something that is plainly not this protocol, that fact is the real news. I compute a flag before the switch: the frame kind is ResponseFrame::Kind::Foreign and m_request.receivedBytes() is not empty. The byte check matters because an empty reception probably also ends up classed as foreign, and with no bytes there is nothing to call foreign. With the flag set, those three cases break instead of returning. The code after the switch probably already explains foreign answers for completed requests, and I still need to confirm that it does this for cut-short ones too. Unreachable, Failed and TooLarge stay as they are, except that the Unreachable text loses its errorText. Raw socket wording in parentheses tells the user nothing beyond "not reachable, is it on and connected?" Failed keeps its error text.

The Stopped message gets one more sentence saying "Neu laden" (F5) asks again. The conditional for the connecting and waiting variants therefore has to be bracketed before the concatenation. Without the brackets, the hint would attach only to the second branch.

For an unknown server name, the help text cites 10.0.0.8 as an address to use. When the name service knows machines, the address of the first one is a more useful example. I take m_names.machines().front().address when the list is not empty and fall back to 10.0.0.8 otherwise. That address comes from the configuration, so it passes through html() before going into code(), like any other configured text.

Tests should cover these points. The four navigation buttons are icon-only while the other tool buttons keep their words. Starting a visit leaves the page empty and visible. A foreign reply that times out, closes early or is stopped produces the foreign-answer message, while an empty reply with the same outcomes still gives the connection message. The unreachable text has no error string in it. The stopped text ends with the F5 hint in both variants. The unknown-server example shows the first machine's address, or 10.0.0.8 when no machines are known.